The grid fields lose track of how the X size and the steps were arrived at. A step the user typed is protected from a loaded form's stated steps only if it differs from the last value filled in, so typing the same number does not count as typing it. A guessed X size, or a step still at its initial value, is written without any warning. While the X-size box holds text that is none of the list's sizes, the derived sizes still show stale numbers. The dialog should record how the X size and each step are known, raise an untouched step as a finding before writing, and blank the derived sizes while the X size is typed aside.

Today `Exchange` moves the steps with `ExactText` and the four derived sizes (`nzInput`, `nxWrite`, `nzWrite`, `writeCount`) with plain `Text`. `FillStatedSteps` decides whether a form may overwrite a step by comparing the current value with `filledXStep_` or `filledZStep_`. That comparison is a proxy for "the user did not touch it". It fails when the user types exactly the value that was filled. It also gives no way to tell a step that is still the initial one from a step a form stated. `OfferXSizes` picks an index, either the stated `form.nx` or `ProposedXSizeIndex`, and throws away how that index was reached. So `FillRequest` cannot tell the writer whether the X size was stated, inferred or guessed.

For the steps, I keep an explicit origin per step: initial, stated or typed. I set it to typed in a per-step exchange helper. The condition is that the exchange is taking in, has not failed, and `window_.IsTyped(field)` says the text came from the user. A browse or a size choice that shows the step back must not count as typing, because the program wrote that text. `FillStatedSteps` then skips only typed steps and marks the others stated.

`StepFinding` reads the two origins and produces the finding text. When both steps are initial it gives the combined sentence using `choice_.xStep`. When only one is initial it names that one. When neither is initial it returns an empty string. Using the X step's value in the combined sentence relies on both steps starting at the same initial value. That probably holds, but I should check where the initial steps are set. The value is formatted with `FormatShortest` so the message shows "1", not "1.000000".

For the X size, I change the proposal to return an index together with a `KnownFact`. A stated size carries `{HowKnown::kStated, form.source}`. The lines-based proposal comes from a new `ProposeXSize` in place of `ProposedXSizeIndex`, and that needs writing alongside this; it says whether the lines showed the size or it is a guess. `ChooseXSize` records `{HowKnown::kGiven, "the X size chosen"}`, since the user picked the size. `FillRequest` copies the fact into `request.xSizeKnown`, so `ConversionRequest` needs that member. The keep-chosen branch of `OfferXSizes` returns before the fact is touched, so the earlier fact stays with the kept size.

While the X-size box holds text that `CheckXSizeText` refuses, the derived sizes do not follow from anything shown. I route those four fields through a size helper. It exchanges normally when the X size is not typed aside. When it is typed aside and the exchange is showing values, it writes an empty string. When it is typed aside and the exchange is taking in, it does nothing, so garbage in blank fields never overwrites `choice_`. `ShowSizes` runs that helper for the four fields with a show-direction exchange, so the edit-change handler can blank them without pushing the rest of the dialog. The callers in the dialog, the picture drawing and the OK refusal focus still need wiring elsewhere.

Tests should pin down several things. Typing " 7" into the X-size box blanks the Z size, write sizes, count and written-sizes text. It shows no picture, its title carrying the refusal. OK refuses with the message and focuses the combo. Typing a listed size such as "20" restores "5" and "100". A step typed, even to the value a form would state, survives a later load. A step shown back by a size choice is not counted as typed. The two finding sentences appear exactly, with an empty result once both steps are stated or typed.